The vocabulary for the scene's held-back draws is inconsistent. A position transformed eight at a time in vector lanes is variously said to "wait", to "join" the batch or to be "deferred". The type is WaitingPositions. The device methods are WaitPoint, JoinPoint, JoinSegmentEnd, DrawWaitingPoints and similar. This makes the batching path hard to follow and hard to search. I want one consistent term, "pending", used across the batch header, the point and segment lane code, and the device class. Comments should say the same thing the names do. Behaviour must not change.

Today this header defines kBatchLanes as 8. It defines a struct WaitingPositions that holds x, y, z and a colour per lane plus a count. Add returns true when the count reaches kBatchLanes, and Take hands the count out through `n` and transforms the positions by the world-view-projection lanes. SegmentChain pairs the LineEnd before the first held end with a WaitingPositions of ends. SceneBatch holds a segment chain and a WaitingPositions of points, with Empty testing both counts. The comments mix "deferred", "waiting" and "wait". The device side adds "join", in JoinPoint, JoinSegmentEnd, JoinPointsInOrder and "joins the batch". A reader meets three words for one idea: a position held until eight can share a lane transform.

I'm settling on "pending" because it says accurately that the draw has been accepted but not yet done. Here I rename WaitingPositions to PendingPositions and reword every comment to "pending". That includes the opening line, the kBatchLanes note, Take's note about the `n` pending positions, and SegmentChain's description. The SceneBatch comment becomes "Everything pending", and its second sentence says segments and points are never pending together. No logic changes: field layouts, Add, Take, LineEnd and Empty stay exactly as they are.

The rename has to carry through to every user. In the device, DrawWaiting* becomes DrawPending*, and the *InLanes bodies take PendingPositions&. WaitPoint becomes DrawBatchedPoint, matching Route::BatchedPoint. JoinPoint and JoinSegmentEnd become AddPendingPoint and AddPendingSegmentEnd, WaitSegment becomes AddPendingSegment, and JoinPointsInOrder becomes AddPendingPoints. The device's own FinishWriting becomes WaitForPendingWriting. DrawBatch and DrawPrimitiveUP's dispatch need updating too. Since this is a pure rename, the check is that everything builds and existing rendering output stays bit-identical. Batches that flush at exactly eight and partial batches flushed on another device call are the cases most worth comparing.